When copying from an input file with several accounts, a bad password file is only reported once the first account starts. By then the output folder and the download history already exist, so a simple usage mistake leaves things behind. Also, when the site stops answering, the run carries on through every remaining account, and each one fails the same way. Argument and file errors should be caught before anything is created. A lost connection should end the whole run and be reported as its own outcome, "connection-lost" in JSON output.

Today `prepare()` reads the input lines, checks the output folder, then prepares the history. The password file is not read there. It is read inside `AccountCopy::start`, once per account, and a failure ends that account with `ExitStatus::Usage`. So the folder and history are already made when the error appears. The same file is also reread for each line. I'll read it once in `prepare()`, right after `readLines()` and before `checkOutput()`, into an `m_passwords` member. I'll then hand it by const reference to `AccountCopy`, which keeps its own copy as `m_given`. Placing the read after `readLines()` means input-file errors are still reported first. Placing it before `checkOutput()` keeps the rule that a usage error leaves nothing behind. I'll state that ordering in a comment over `prepare()`.

`next()` currently stops only when the lines run out, on `m_interrupted`, or on a `WriteFailure` ending. A lost connection would fail every later account just as a full disk does, so I'll treat `CopyRun::Outcome::ConnectionLost` the same way. `outcomeName()` switches over the outcomes and needs a case returning "connection-lost". Elsewhere, `RunTally` maps this outcome to `NotListed` and the summary calls it terminated, so those parts agree.

Account-name checks now live in argument parsing as `AccountProblem`. `InputFile::Read` therefore no longer takes `CliArguments::ShortestAccount`. I still need to look at `InputFile` to confirm it applies the same check to each line, so input files don't lose validation.

Tests should pin down three things. First, a bad `--password-file` returns Usage and creates neither the target folder nor the history. Second, a multi-account input where the first account ends with ConnectionLost never starts the second, and JSON reports "connection-lost". Third, a too-short account in the input file is still rejected.